The search can skip some threat scans as an optimisation, controlled by `kikenHabuku`. The existing test only checks that the searched result comes out the same either way. That does not rule out the skip changing the candidate lists themselves: from-squares, to-squares, scores, the best score, or the tail slots that the search never reaches. A difference there could go unnoticed now and show up later. I want a test that compares every ply's full list with and without the skip, at several depths and along several lines, over the suite positions and with scaled weights.

Today `SkippedThreatScansChangeNothing` compares `record(*in, true)` with `record(*in, false)` for each suite position, with weights scaled by `omosa`. That covers only what the search produces. The lists built by `kouhoList<N>` hold `kmoto`, `ksaki`, `kten` and `saikou` in `t[N]`. Slots that get pruned, or never searched, can differ between the two modes and the record would stay identical. So I want to compare the lists directly.

I'll write a recursive template helper over N. It builds ply N's list once with `kikenHabuku` false and once with it true, and compares the four fields as a tuple with ASSERT_EQ. Then it plays a move and repeats at N+1, up to ply 8. To vary the path, it takes the move in slot k, or if that slot is empty, the last filled slot at or before k (a zero `kmoto` marks an empty slot). If no slot up to k is filled, the line stops. The move is played with `test::tesuji(t, N, from, to, saikou)`. That call and `prepare` probably need checking to confirm they reset the table state I depend on.

The recursion uses a template because `kouhoList` takes the ply as a compile-time parameter. `if constexpr (N < 8)` ends the instantiation. For each position and weight factor (1 and 9, as in the existing test) I run lines k = 0..4 and call `s->prepare(*in)` before each line so every line starts fresh. The failure message names the weight, the position, the line and the ply so a mismatch can be traced. Comparing whole arrays as tuples means `<tuple>` has to be included. ASSERT_EQ returns from the void helper on failure, so a later ply never runs after a divergence, which is what I want.